Print and Quick Print print the page list saved with the document's print layout as it is. If pages were deleted after that layout was saved, the list can name pages that no longer exist. A saved layout whose pages are all gone should print every page, one to a sheet, like a document that was never printed. Only pages still in the document should print, kept in the order the layout gives. The rule needs a test that does not involve a printer. The ribbon-command test also needs updating: the character-format buttons, Fill Needed, Stroke Needed and the custom transparency buttons are now answered by their real handlers.

Today `OnFilePrint` builds its `CPrintLayout` inline. It clamps the rows and columns to at least 1 and copies `doc->GetPrintPages()` straight into `layout.pages`. Only when that list is empty does it fall back to every page from 0 to `GetPagesCount()`. The stored list is never checked against the current page count. A negative index, or one past the last page, goes through to the printing code, and if every stored page is gone the fallback never runs because the list is not empty.

I want to move the layout rule into a free function, `DocumentPrintLayout(const CLeafwrightDoc&)`, and have `OnFilePrint` call it. The function keeps a page only when it is at least 0 and below `GetPagesCount()`. The every-page fallback runs after that filtering, so a list whose pages are all gone behaves like a document that was never printed. I could filter inside `SetPrintLayout` instead. But pages can be deleted after the layout is stored, so the check belongs at print time. A free function also lets me test the rule without a printer, a device context or the message box about a missing printer. I'll declare it in the header next to the other ribbon helpers, with forward declarations of the document and `CPrintLayout`.

The cases to pin down:
- A 1 by 1 grid with no pages gives pages 0, 1 and 2.
- A 0 by 0 grid becomes 1 by 1.
- A 2 by 2 grid keeps the given order, so {2, 0} stays {2, 0} and is not sorted.
- With rows 1, columns 2 and pages {5, -1, 1}, only page 1 is left and the grid is unchanged.
- With pages {7}, nothing valid is left, so all three pages print.

The test opens a real three-page PDF from the fixtures in a temporary directory. It sets HOME to that directory so no user settings leak in. It sets `m_bAutoDelete` to false because the document lives on the stack, and it calls `DeleteContents` at the end. The test file therefore needs the print-job header, the string-conversion header and the PDF fixtures.

The same test file holds the table of every ribbon command with its expected update rule. The view's own `OnFillNeeded`, `OnStrokeNeeded` and their update handlers disabled both boxes while a text was being edited. Those four handlers are going away, and the commands are probably answered by the shared view command ids instead. The table and the pick-and-toggle test should use `ViewCmd::kFillInside` and `ViewCmd::kStrokeOutline`. They should keep checking that Fill Needed turns the fill off when both objects have it, and on when the selection is mixed.

The character-format rows also move in the table. Bold, Italic, Underline and Strikethrough become commands whose enabled state is allowed to vary in all three situations. Grow Font and Shrink Font are off with nothing selected and free otherwise. Subscript and Superscript are answered as commands but stay off here, presumably because no text is being edited in these fixtures; that still needs a look. Line spacing becomes a notify command that is also off. The two custom transparency buttons become commands that are enabled once something is selected. The font combos, the spacing and shift spinners and the More Colors dialogs stay update-only and disabled. I'll rewrite the comment above those rows to say this, and update the source file's header comment to match.

What the tests must hold is the exact page and grid output for each print case, and the exact update rule for each ribbon id. That way a later change to the text commands or to the print fallback shows up as a named failure.